The "could not save the report" error text, in English and French, currently lives only in the Qt main window code. Other front ends or tests that save a batch report cannot produce that same localized message. It should be available from the batch reporting code, so every caller reports the failure with the same wording.

Right now TFrmMain keeps a MsgReportNotSaved message pair next to its other messages. SaveReport formats it through the QText helper with the path and file.errorString(). The report itself, ListReport, is built in the VEKRiff batch reporting code. Its failure message, though, is only reachable through Qt types. Anything outside the main window that writes a report would have to copy the text, and that tends to make translations drift apart. I'll move the pair into the report module and expose a plain std::string ReportNotSaved(path, reason) in the VEKRiff namespace, declared in the header. It formats via VEK::Text with the current language, so the module needs lang/Language.h. Using std::string instead of QString keeps the report code free of Qt.

On the window side, I'll remove MsgReportNotSaved. SaveReport will then convert the path and the errorString to std::string, call the new function, and wrap the result back with QString::fromStdString. The caption stays MsgMessagesNotSavedCaption, as it is today. I'm not sure the Latin-1 versus UTF-8 conversion of toStdString is right for paths that aren't ASCII, so that needs a look. A test should check that both substitutions land in the English and French texts, and that the language switch chooses the right one.